The benchmark does not run with the same memory allocator settings as the desktop and command-line programs. Its timings for decoding large camera pictures may then differ from what users actually get. The benchmark should apply the programs' heap behaviour for picture buffers, so its numbers reflect real use.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Nothing touches the heap first. The desktop program and the command-line tool are getting a call to KeepPictureBuffersInProcess from core/HeapTuning.h as the first line of main, ahead of the application object. A benchmark that skips it would probably measure a different allocation pattern for the big picture buffers, since the name suggests they are kept in the process instead of handed back to the system. The fair comparison is to call it in the same place.

I'll include the header and make the call the first statement of main, before qputenv and QGuiApplication. I'll add a short comment, "as both programs do", and do the same in the other benchmarks. Where its effect is settled is for HeapTuning itself to show, not this file. A test here should check only that the call comes before anything allocates picture memory.